Saving through a format module quietly goes wrong in two ways. First, an image with an alpha channel reaches a module that stores only the colour channels. Second, replaying an action file that is newer than the host understands, or that holds no setting the module recognises, runs the module with whatever settings were left over from last time. Both should be refused with one clear line, with a user-chosen way to go ahead anyway.

Today the header gives no check between reading an image and handing it to a format module, and none between loading an action file and using its descriptor for replay. An ActionFile holds only the module name, the record info and the descriptor. It has no version, so a file written by a newer host with a different layout would be read as if it were ours. A descriptor whose keys the module never reads also plays silently. I will declare TakeAlphaForSave, which refuses an image with extra channels and names the path and --drop-alpha, or with `drop` removes them. I will also declare CheckReplayAction. It compares the version against a kActionFileVersion constant set to 1, and checks the descriptor keys against the keys named by the module's terminology, meaning its event parameters and class properties.

For CheckReplayAction I return 0 when the file is fine. I return -1 with a one-line message when it is refused, and 1 with the same message as a warning when `lenient` is set, so the CLI can either fail or print to stderr. When the module has no terminology there is nothing to compare against, so only the version is checked. An empty descriptor gets its own message. LoadActionFile needs to read "version" and reject values below 1. Tests should cover a version above 1, an empty descriptor and unknown keys, both refused and under --lenient, and a saved RGBA image both with and without --drop-alpha.